Extracting a volume tree to a host folder keeps only file contents. Each entry's mode, load and exec addresses, attribute and time stamp are lost, so storing the folder back gives a volume that differs from the original. I want extraction to leave a description of the written entries next to them, and storing to use that description to restore what the host files can't carry. That description should describe each entry exactly as the JSON listing already does, so people and scripts read one format. The listing output itself must not change.

The JSON listing code writes each entry through file-local helpers: `hex_of`, `write_date` and `write_entry`. `write_entry` emits name, name bytes, trimmed type label, mode, size, load, exec, date, raw stamp, start record and attribute. `write_date` gives "YYYY-MM-DDTHH:MM", or null when `stamp_date` finds no date. Because these helpers are private to the listing output, the extract and store operations can't describe an entry the same way without copying them.

I'll move the member writer into the list operation module, next to `listed_entry`, as `write_entry_members`. I'm also taking `listed_entry` out of the anonymous namespace so manifest code can build a `ListedEntry` from a volume entry. `write_date` moves with the member writer and stays private there. Instead of a local hex helper I'll use a shared `hex_text`, and the listing code will include the JSON header from `codecs/json.h` rather than `app/json.h`. I still need to confirm that `hex_text` gives the same uppercase two-digit form as `hex_of`. If it doesn't, the listing's `name_bytes` and `stamp` text would change.

The start record is the one member that doesn't belong in a manifest. A stored tree gets new records, so recording the old ones would mean nothing and might mislead. I'll add a `with_record` flag rather than writing a second near-copy of the writer. The listing passes true, so its members keep the same order, with `record` still between `stamp` and `attribute`. The manifest writer will pass false. The recursive walk in `write_entries` stays as it is and only calls the moved function.

Tests should check that the JSON listing is byte-for-byte the same as before. That covers nested directories, entries with no date (null), and type labels that had trailing spaces. For the manifest, a test should check that entries have every member except `record`. A round trip of extract then store should bring back attributes and stamps, including those of "." and "..".